Server-side code that handles incoming CORBA requests cannot tell which peer address a request came from. We want each received request's caller address to be available to servant code, for example for logging or per-caller decisions, without every servant having to dig it out of the ORB itself.

The server-side interceptor readDeadline already runs on every incoming request. It resets gotDeadline and then scans info.giop_s.service_contexts() for RequestDeadline::kContextId. The interceptor info also exposes peeraddress(), but nothing keeps it today, so by the time a servant runs that information is gone. Because this hook already fires per request on the serving thread, I can record the address there at no extra cost. That is simpler than registering a second serverReceiveRequest interceptor, and it avoids having servants query the ORB themselves.

I record the address before the context loop so it is stored even when the request carries no deadline context. CallerAddress lives in its own header, and it probably needs per-thread storage like gotDeadline so concurrent requests don't see each other's peers. That storage still needs a look. A test should check that a servant sees the right peer address, both with and without a deadline context.